Each end-to-end fixture has to remember to stop its daemon and check the output for sanitizer reports. Any fixture that forgets loses those findings without a sign. The sanitizer check should happen for every daemon the suite starts, in one place, so new fixtures cannot leave it out.

Today the swaks/smuggling/signals fixture in this file has a TearDown that calls stopForSanitizerReport on the daemon and expects an empty string. The other fixtures copy the same block, and the verdict suite does the same in TearDownTestSuite. Meanwhile, Daemon's destructor only sends SIGTERM and finishes with a fixed 10 seconds. It ignores any sanitizer output. The check therefore depends on each fixture opting in. The stop helper also lives in the report file and needs E2eSupport, which ties the report file to E2eSupport.

My plan is to move the check into Daemon::~Daemon. It will wait SANITIZER_STOP_SECONDS, since the exit-time leak check is slow, then run sanitizerReport on output() and ADD_FAILURE if the result is not empty. That covers every fixture, including suite-level ones. ADD_FAILURE rather than EXPECT is fine inside a destructor. Here I can then drop the TearDown and the include, and the same goes for the sibling fixtures. stopForSanitizerReport goes away. I still need to check that the destructor's timing relative to gtest's test scope still attributes the failures sensibly.